On Linux, a machine's own serial port is never offered as a port for a dive computer. Today the port list takes only the tty.* entries and the USB-serial devices ttyUSB<n> and ttyACM<n>. The legacy ttyS ports are all skipped, because the kernel creates ttyS0..31 on every machine and most have no hardware behind them. As a result, someone with a real onboard serial port and an RS-232 cable cannot choose it. The ttyS ports that have a UART behind them should be listed. The empty nodes should not be. No serial port should have to be opened to tell the two apart.

Right now ListTTY keeps a /dev entry if it starts with "tty." or if isUsbSerialName accepts it. That function allows "ttyUSB" or "ttyACM" followed by at least one digit and nothing but digits. ttyS names are left out on purpose, and the comment says why: most of them are empty. That protects the user from a long list of dead ports, but it also hides the one or two real ports a machine may have.

To tell the real ports from the placeholders, I will read the UART type the kernel publishes in sysfs under class/tty/<name>/type. A node with nothing behind it reports PORT_UNKNOWN, which is 0. The other way to learn this is TIOCGSERIAL, but it needs the port opened, and opening it would raise its modem lines on a device the user never chose. The sysfs root comes from InstallSettings' SYS_DIR, the same way usbSerialInfo already gets it, so tests can supply a fake tree. I will move the "prefix plus only digits" check out into a shared isNumbered helper so that ttyS uses the same rule. A port counts as real only if its type attribute is non-empty, all digits and not 0. A missing file, an empty value or something like "x" means the port is not offered.

Edge cases the test should cover: "ttyS" with no number and "ttyS6x" are rejected even if their type is valid. A two-digit port such as ttyS31 is accepted. A node with no sysfs entry at all is skipped. A listed ttyS port must not match any model's cable: knownPorts should map it to an empty string, and isComputerPluggedin should stay false. PortAdvice::presentPorts should also report exactly the real ones, so the sorted result is ttyS0 and ttyS31. The test fixture needs a small helper that creates the /dev node and writes the type file.

Other code is affected. The upload advice shown when no cable is found now names a machine port such as ttyS0 and offers it in the port panel. When only empty nodes exist, it keeps the plain "no cable" text with a blank choice. The UI test should check both of these cases. I still need to check whether anything else calls ListTTY and depended on ttyS being absent.